The desktop dialogs still use cryptic names: Tfmpassword and Tfminput for the classes, Button1, Button2 and Edit1 for the widgets, and FormActivate, Button1Click and EditNKeyPress for the handlers. None of these says what the thing is or does. This slows down anyone reading or testing the password dialogs and the main window. Rename the classes, their widget accessors and their slots to descriptive names across the desktop code. The dialogs must behave exactly as they do now. Tests and callers that reach the dialogs through their public accessors and slots need to keep working under the new names.

Today the dialog that sets or changes the access password is a class called Tfmpassword. Its slots are FormActivate, which showEvent calls and which sets up the rows from password::PasswordMode and focuses the first edit. Button1Click reads and checks the three rows. Edit2KeyPress and Edit3KeyPress both just forward to Button1Click. Button2Click calls reject(). There is also a private FormClose, called from done(). It schedules the main window's close with a zero-delay QTimer::singleShot when PasswordAccepted is false and a main window exists. The members Button1_ and Button2_ hold the OK and Cancel buttons from MakeDialogButtons. The object name is "fmpassword". The logic is fine; the names carry no meaning.

I want the names to say what they do. The class becomes PasswordDialog. Button1_ and Button2_ become okButton_ and cancelButton_, and their accessors become okButton() and cancelButton(). FormActivate becomes prepare, and Button1Click becomes confirm. The two return-key slots become newPasswordEntered and confirmationEntered, after the rows they serve. Button2Click becomes cancel. FormClose becomes closeMainWindowUnlessAccepted, which states its condition in its name. That matters because closing the main window is what ends the program when no first password is set. The object name changes to "passwordDialog".

I keep both return-key slots as thin wrappers around confirm(). I could connect returnPressed straight to confirm and drop them, but they are public slots and tests may call them. A pure rename keeps the public surface the same shape, so callers only need the new names.

The other dialogs get the same treatment so the naming stays consistent. Tfminput becomes PasswordEntryDialog, and its header is included as password_entry_dialog.h in place of input_dialog.h. Edit1 becomes passwordEdit, Edit1KeyPress becomes passwordEntered, and its buttons get the same okButton and cancelButton names. The main window's .cpp goes from TForm1 to MainWindow, with object name "mainWindow". Tfmprocess becomes ProgressWindow, and the include setting_dialog.h becomes settings_dialog.h. The header for this dialog needs its class name, constructor, accessors, slot list, private helper and members renamed to match. Everything that calls Button1(), Button2(), Edit1() or the old slot names will fail to compile until updated, and that is useful. I still need to search for string lookups that the compiler cannot catch. These are findChild or objectName checks against "fmpassword", "fminput" or "Form1", and any stylesheet keyed on those names. The Edit1 child object name in the entry dialog stays "Edit1", so lookups by that name still work. The AttemptsLeft accessor keeps its name.

The edge cases are all about behaviour that must not drift. done() must still call QDialog::done first, then clear every edit, then run the close-main-window check. The check must still return early when PasswordAccepted is set or main_window_ is null, as in the command-line unlock. The eventFilter must still let Enter click a focused button through EnterClicksButton. The tab order from the three edits to OK to Cancel must stay as it is.

Tests should open PasswordDialog in set mode and in change mode. They should check that Return in rows two and three acts as confirm. They should check that cancelButton() rejects the dialog, and that closing without acceptance closes the main window on the next event loop turn. They should also check that a null main window is left alone. A quick test of the new objectName values would also catch any stale string lookups.